Today, when the failure-records file on disk is damaged or cannot be decoded, its contents are quietly treated as empty, and the next save overwrites them. The records are lost and nobody is told. A damaged file should be kept aside rather than destroyed, and it should be reported once. Recording should then carry on normally.

At present FailureRecords::load reads the file with AtomicFile::read. If that yields text that decodeJson cannot parse, it catches DecodeError and falls back to an empty State. The following save then writes straight over the damaged file. A missing file and a corrupt file look the same, and the corrupt bytes are gone. I want load to tell them apart. A missing file is fine. A file that reads but fails to decode, or that cannot be read at all, gets moved aside to "<name>.bad" and reported through the damage reporter, the same way DefaultsStore now handles it. If moving it aside fails, I switch to memory-only mode and do not overwrite. Without that, save would clobber the very thing I am trying to keep.

The test writes a truncated JSON object and installs a reporter that collects lines. It stores one entry and then pins down three things: the ".bad" file holds the original bytes, exactly one report was made, and a fresh FailureRecords on the same path loads the single new pending entry. That proves recording resumes beside the kept copy. The reporter has to be cleared afterwards so it does not leak into other tests.